Resolving a Windows command line to a program currently probes the real host filesystem directly. Program starts should see files through the same injected file access the rest of the workstation uses, such as a per-instance set of drives or a test sandbox. That way, finding "C:\Program Files\…" follows the configured drive mapping, and tests can point resolution at their own tree.

Today ResolveCommandLine takes only the command line. It tries each candidate prefix, as given and with ".exe", and keeps the first that names an existing file. Because it gets no file-access object, it probably checks existence through some global path mapping. PosixProgramStarter holds only a WineSetup, so Spawn has nothing to pass down. The callers around it now carry file access explicitly: the form has Files(), and the web host builds a workstation from options_.drives. Resolution should take the same view rather than a global one.

I'll make ResolveCommandLine take a const HostFiles& first. PosixProgramStarter will require one in its constructor and keep it as a reference member. That means the starter must not outlive the HostFiles it is given, which callers need to respect. I'm dropping the default constructor, so every construction site has to change, tests included; they pass sandbox_.Files(). The tests should pin down that unquoted paths with blanks resolve against the sandbox's files, that missing programs still report "no program was found", and that the Wine gating is unchanged.